The timer cadence benchmarks do not follow the project's formatting style. Several lines run past the column limit the rest of the code follows, and a short lambda is spread over several lines where it would fit on one. The neighbouring sources have the same drift. I want this file to come out exactly as the project's formatter would write it, with no change in behaviour, so that later edits show only real changes and no layout noise.

In ReportCadence the mean_ms assignment, with its empty check and division, sits on one overlong line. In BM_TimerCadence_25ms the call to Record with its two lambdas does the same. In BM_TimerCadenceWithTicks_25ms the SkipWithError ternary with its two messages runs long, while the steer lambda, which only returns laid && SteerOn(g, course, head), takes three lines. This probably happened because the code was written by hand and never passed through the formatter. I don't want to wrap these few lines by hand. My own guesses about break points would still differ from the tool's, so I run the formatter itself and take what it produces. It breaks the long assignment after the equals sign, moves Record's arguments onto a continuation line, splits the ternary at the colon, and folds steer onto one line. Other sources need the same pass. The constructor initialisers in the surface code get packed, xcb calls in the dialog tests get rewrapped, and an include there moves into sorted order.

The main risk is that a change meant to be cosmetic alters meaning. So the counter names, the error messages "the game ended or the timer stopped" and "the snake does not fit", the lambda bodies, and the order of arguments to Record must all stay exactly as they are. The include reorder only holds if placement.h does not depend on coming after the support headers, and that still needs a look. There is no new behaviour to test. The benchmarks and dialog tests should build and run as before, and a dry run of the formatter should then report nothing to change.